The source is wrapped inconsistently. Some lines are split early even though they fit the project's column limit, and others run past it. Please make the layout uniform: join lines that fit and break the ones that don't, so a formatter run produces no churn. Behaviour must not change.

In this file, HdrRowDecoder::decodeRow has its signature split across two lines. The source span, the destination span of LinearRgb, and the uint32_t width all fit on one line within the column limit the rest of the project appears to use. Elsewhere the inconsistency runs both ways. Some lines run past that limit, such as the clamp loop in the TGA benchmark and the RGBE word assembly. Others are split early, such as the encodeExrRgb declaration, convertPixels and writeTgaImage. The cause is probably hand-wrapping done before a formatter setting was settled.

I will reflow rather than hand-edit each site, so every file settles where the formatter puts it. Here that means joining the decodeRow signature onto one line and leaving the body untouched. The work is whitespace only: no tokens, comments or error strings change. The check that matters is that the build and the existing decoding and encoding tests pass unchanged, and that running the formatter again reports no differences.